Three places decode parameter image records on their own: the image module, the ADF padding done before a write in ScannerCycles, and the write report. Each has its own kind constants, record sizes and byte arithmetic, and they already differ in small ways. The record layout should be defined once, with every reader walking records the same way, so that a fix or a layout detail cannot drift between them.

Right now this header documents the record layout (byte, array and word records keyed by bits 13 to 15 of the number) and declares RecordKind, the Standard Interfaces and ADF record numbers, ArrayRecordHeadSize and RecordKindOf. Its source file has private byte and word sizes. ScannerCycles and WriteReport ignore all of that. They keep their own ByteRecord, ArrayRecord and WordRecord constants, take the kind as the first byte shifted by 5, and hard-code 3, 4 and 6 byte sizes plus little-endian length reads. ScannerCycles also carries its own copy of the ADF number split into high and low bytes.

I want one shared records header that owns the layout comment, the kind enum and record numbers, offsets such as the value, length and offset positions, word read and write helpers, and a step function that reports a record's kind, size and whether it is whole. This header will then include it and keep only the image-building API. ScanImageRecords, PadADFBlock and RecordLength can all use that step. The edge cases need care. Fewer than two bytes left still means Truncated. An invalid kind still means InvalidKind, and that check has to come before the check for a whole record. An array head that runs past the end is Truncated. ADF padding must still rewrite the length field and grow the record. Tests should cover each kind, truncation at every boundary, invalid first bytes, and ADF padding below and at the buffer size.